The options dialog keeps its control-to-option mapping in three hand-written places: filling the controls, reading them back, and setting help contexts. Edit checks are handled separately again. Adding or changing an option means touching all of them, and they can drift apart. For example, a control can get filled but never read back, or lose its help topic. I want each control's option, conversions, help context and check stated once, so the dialog cannot disagree with itself. Behaviour must stay the same: the same values, the same refusals, and a refused edit still changes nothing.

Today TOptionsForm moves values by hand in both directions. OptionsToControls fills each widget from the working options, ControlsToOptions reads them back, and SetHelpContexts assigns topics in a third pass. The conversions sit as loose helpers in the source file. MeshFilter takes the whole part of a typed number and clamps it to at least 1. HistogramClasses treats anything but a positive whole number as 0, meaning automatic. ReadNumber accepts the program's full-stop form or the user's locale. SetIndex clamps a combo index. The kLegendPositions table maps the legend combo's Right, Left, Top and Bottom items to the option values 1, 2, 16 and 32. Every control therefore appears in at least three places, and nothing ties them together.

The cause is structural, not a single bug. A control added to one direction and forgotten in another compiles silently. A help topic tied to a page rather than the control is easy to miss. I want one table, built by a function in its own header, that lists for each control its object name, its page, its help context, a getter and setter on TProgramOptions, and, where the default will not do, the widget property it uses. The form then holds that table in a generic binding object (FBinding), created in the constructor, which also sets the help contexts. The shading dialog and the report-select dialog get the same treatment, so the binding is a shared template rather than something private to this form.

I considered a smaller step: pulling the helpers into a shared file and keeping the two hand-written functions. It would not remove the drift, because the pairing of fill and read would still be two separate code paths. A table makes each pairing a single entry. It also puts the awkward conversions (legend positions, mesh filter, histogram classes, locale numbers) inside the entry that needs them, rather than in file-level helpers, so those helpers can go.

Because the table names controls by object name, the object names must stay exactly as they are. Help contexts and settings probably key on them too. Some members carry names that say nothing (GroupBox1, GroupBox2, GroupBox5, GroupBox7, GroupBox8, Button1). I rename the C++ members to what they are, such as defaultUnitsBox and axisFontButton, and note the object name beside each so the table and the widget still meet. I also split CreateMapTab and CreateGraphTab into per-page builders, so each page's controls are created next to each other. OptionsToControls still brings the dependent controls in line after filling, since a plain table does not express "this control follows that one".

The z limits need care. ReadZRange currently returns false and shows the message itself, which mixes checking with reading. Since CheckEdits already runs before anything is applied, the check belongs there alone. ReadZRange becomes a const reader that leaves a limit untouched if it does not parse; by then CheckEdits has refused such input. This keeps the rule that a refused edit changes nothing. The edge cases to keep exactly are the following. A mesh filter typed as text still gives 1. A histogram class count of 0 or a negative number means automatic. A round-by step not in the list still shows its none entry in the shading dialog. A locale-formatted number is still accepted.

For testing, I would pin down several things. First, a round trip: default options to controls and back must leave the options equal, including the legend position and each combo index. Second, a non-numeric mesh filter must read as 1, and a histogram count of -3 as 0. Third, an unreadable z limit must be refused by CheckEdits with nothing applied. Fourth, every bound control must carry its help context. Finally, the object names the table refers to must all resolve to widgets, so a renamed member cannot quietly break a binding.